The check that the original method still gives the same results compares the calculator's output byte for byte with files of what it printed earlier. That only proves the output has not moved. It does not prove the numbers are right. Every harmless output change also forces those files to be regenerated and patched by hand, as with the "Metodo" field. I want the original method's hydrographs for the example hillslopes checked against an independent reference computation kept with the tests. Naming `--metodo original` must still give exactly the same output as leaving it out, in both JSON and text formats.

Today `MetodoOriginalInalterado` reads stored outputs from `tests/tools/saidas_originais/` for six JSON cases and one text case. For the JSON files it splices `,"Metodo":"original"` in before the last brace, because those files predate that field. It then requires the run without `--metodo` and the run with `--metodo original` to match the stored bytes. So the reference is the calculator itself at an earlier time. A mistake that was already there is protected, and any change to the output format means editing the expected files or patching them as the test does now. It also checks text output for only one case.

I would rather have the original method pinned to numbers from a separate computation. That computation is a reference script under `tests/tools/referencia/` that evaluates the same expressions in the same order, so its values should agree with the calculator to the last bit. For each of the six option sets (the two example hillslopes, with no option, a `--linha` or a `--coluna`) I take a handful of quantities from the script's output. These are the number of points, the peak discharge, its time, the volume, the time of the last point, and the sum of all discharges. The sum is the key one. A per-point comparison would need huge tables in the test, while a change in any single discharge almost surely changes the sum.

I compare with `EXPECT_EQ` on doubles rather than with a tolerance. The point is that the two computations are the same arithmetic, and a tolerance would hide a reordering that changes the results. The values have to be written with enough digits to round-trip exactly. I parse the JSON with the `Pontos` and `Campo` helpers. I still need to confirm they return the (time, discharge) pairs and the named scalar fields as doubles parsed exactly. I assert the point count with `ASSERT_EQ` before touching `pontos.back()`, so an empty or short series fails cleanly instead of reading past the end. I also assert the exit code first. `SCOPED_TRACE` uses the last argument, which is either the option value or the example path, not enough to tell apart the two cases whose last argument is "150".

The "naming the method changes nothing" guarantee stays, but now as a comparison between two live runs. For each case and for both `json` and `texto`, the run with `--metodo original` must produce the same bytes as the run without it. That covers the text format for every case, not just one. It also means the "Metodo" field no longer needs special handling in the test. The closing check stays as it is: `--metodo exato` must still exit with code 2.

Once nothing reads the stored outputs, that folder can probably be deleted. I need to check that no other test or tool refers to it. The reference script has to exist and print exactly these values. The channel-chain table in the other test file should cite its own reference script the same way, instead of an unnamed separate computation. Its peak, peak time and recession values then take what that script computes, which differ slightly from the current ones.

The test should pin down the six cases' counts, peaks, peak times, volumes, last times and discharge sums exactly. It should pin byte equality between the named and unnamed method in both formats, and the rejection of an unknown method name with code 2.